The chart series predicate that marks a series as "a single vertical line, kept out of the cached picture" is called `overlay()`. The name says nothing about what it tests, reads like it belongs with the series' underlay colour, and clashes with the comments, which already speak of vertical lines. Anyone reading the picture and painting code has to look up the definition to follow it. The predicate and everything that mentions it should be named for what it is, with behaviour unchanged. A series that turns into a vertical line or stops being one should still paint exactly as a plain, uncached paint does.

Today `ChartSeries::overlay()` returns true when the series has no shared source and `minX_ == maxX_`, so every point sits on one x. Such a series, like the frame cursor or the mouse line, is left out of the kept picture and drawn on each paint. The name hides that. In `setSource`, `clear` and `addXY` the local that saves the state before the change is `wasOverlay`, and `changed(bool)` is documented in terms of vertical lines. `mapping()` sets `m.whole = !overlay()`, `paintSeries` skips these series when `keptOnly` is set, and `lastKeptSeries` finds the last series that is not one. The picture code outside this file tests it in several places as well.

I am renaming the predicate to `verticalLine()` and the saved locals and the parameter of `changed` to `wasVerticalLine`. I keep the meaning the same: `!hasSource_ && minX_ == maxX_`. The logic in `changed` stays as it is. It calls `owner_->contentChanged()` unless the series was a vertical line before the change and still is one after it, so becoming one or stopping being one still redraws the kept picture. I considered a broader name such as "transient" or "uncached", since what matters to the picture is that the series is not kept. But the test really is about geometry, and the comments already say "vertical line", so the name should follow them.

Every caller has to move with the rename. That means the header declaration and the inline `changed()` overload, and the picture code that skips vertical lines when thinning, collecting used colours and drawing columns. It also means the paint loop that redraws vertical lines lying under a kept series. While I am in that column-drawing code, both `paintColumns` and `drawColumns` clip the series to the whole `plot`, not to `r & plot`. That lets series paint spill outside the columns actually being redrawn, and it should be narrowed at the same time.

The edge cases sit at the transitions. A series with one x gains a point at another x and joins the kept picture. It is cleared and refilled at a single x and leaves it again. Another series is cleared down to one point, which also makes it a vertical line. In `addXY`, `clear()` runs first when a source was set, and the saved state is taken after that, so the comparison is against the cleared series. An empty series has `minX_ == maxX_ == 0` and no source, so it also counts as a vertical line. That seems harmless since it draws nothing, but I should keep it in mind.

A test should build a chart with a grid and a value series, then add a second series with two points at one x. It should compare the cached paint against a plain paint after each step. The steps are: as a vertical line, after a point at a new x joins it to the picture, after clearing and refilling it at one x, and after clearing the value series down to one point. Any stale kept picture or over-wide clip would show up as a mismatch.